The list of play-screen pictures is written out by hand in too many places. The assets file loads them, the default theme loader test checks each one, and the field test lists every handle the field may draw, with array counts typed in by hand. When a picture is added, renamed or resized, each copy has to be updated and can quietly drift. There should be one authoritative list that loading and both tests all follow. A picture that fails to load should be reported by its file and index.

Today the loader test names the play assets in a long chain of EXPECT_LOADED calls, from TitleBg through DraperyFlower. The field test's EveryPlayPicture builds its vector from a hand-written list of single handles and then adds the arrays through an add lambda with literal counts such as Fire 8, Splash 50 and EffectHitRed 20. Those counts and names repeat what the assets file already knows from its Image and Images calls. Nothing ties the copies together, so a new picture can be loaded but never checked, or checked with the wrong count.

I'll give the assets header a small PictureSet record: a handle pointer, a count, a first index (-1 for a single file) and a relative path. PlayPictures() returns a span over a static table, built with One and Set helpers. Set takes the array by reference, so its count is always the array's real size. I'll split Images into a pointer-plus-count overload, keeping the template as a thin wrapper, so the play job can probably load straight from the table. That loading path still needs a look. The table covers every play picture except the course's symbol and gauge sets, so the tests still handle Symbol and SoulGauge themselves. I'm not tempted by an X-macro or by reflecting over the namespace. A plain table is easy to read and keeps each path next to its handle.

In the loader test, I'll walk the table and push "rel #k" into missing_ for every handle still at -1. That makes a failure name the file. The remaining non-table items (PauseDon, PauseKat, PauseCancel, Symbol, SoulGauge, TitleFont) stay as explicit EXPECT_LOADED calls. The field test's EveryPlayPicture becomes a loop over the table plus the Symbol entries. The tests should make sure every entry in the table resolves to a loaded handle, so a typo in a path or count shows up right away.